Reason codes are worded in more than one place. Warning rows, receipts and reports get a title for each code the engine writes. A failure the bridge reports, such as a refused verification or an unreadable run history, still reaches the window as the bare code followed by the engine's sentence, for example "engine_error: run not found: run-7". Every reason should be said once, in the window's language, wherever it appears: as a warning title or as a failure line. An unknown code should still show as it is. The user should never have to read an internal code.

Today this file owns the only reason-to-title table. `warningReasonLocalizationKeys` returns a static `std::array` of `WarningReasonTitle` pairs. Each pair holds a code and its English title, and that title is also the key in the text tables. `localizedWarningReason` searches the array with `std::ranges::find` on the `reason` member. A miss returns the code unchanged, and a hit is passed through `localizedText` for the requested language. The count in the array type is maintained by hand. It reads 30, yet I count 31 entries, and that mismatch is one more reason not to keep a hand-sized table here. Other code cannot reach these words in a useful form. The history list checks `kCatalogUnreadableCode` itself and prints failures through a local `describe`, which is where "code: message" text comes from.

I want one reason table that bridge-side code can use too: for failure lines, and for knowing what a reason asks of the user, such as setting aside the history file. So the table, the `WarningReasonTitle` struct and a lookup move into a reason-words module under the bridge client. This file's header includes that module, so `WarningReasonTitle` stays visible to anyone who includes the display header. I could instead have the bridge client include this display header and read `warningReasonLocalizationKeys`, but then bridge-client wording would depend on a display-formatting file, which is the wrong direction. With a pointer-returning `findReason`, `localizedWarningReason` becomes a null check followed by `localizedText(found->title, language)`. Neither the span accessor nor the `<array>` include is needed here any more.

The behaviour here must stay exactly as it is. An empty code or one from a newer engine comes back verbatim through `QString::fromUtf8`. The English titles must stay unchanged, because they are the translation keys; I should move the entries as they are, including the ones with a dash or an em dash. The interface-language overload keeps forwarding to the two-argument one. Anything else that called `warningReasonLocalizationKeys` still needs a look, probably a test that checks every title has a translation, and it should iterate the new table instead. `groupedReportWarnings` is not touched.

A test should check three things: every known code yields its localized title in each language, an unknown or empty code is returned as it is, and the explicit language argument is honoured. Elsewhere, the verification-refusal test now expects the summary in the window's words, then a newline, then the engine's message, keyed by the refusal's own code rather than a generic `engine_error`.